In frameless mode the main display window has no menu bar, so the context menu is the only way to bring the frame back. Pressing F1 on the display should toggle frameless mode in both directions. Tool windows should keep F1 for their own use.

Today CDlgMain sets up only an Alt+F4 shortcut, so frameless mode is toggled from the menu or the context menu. Once the window is frameless the menu bar is hidden, which leaves the context menu as the only route back. I'll add a QShortcut for F1 on the main window that calls OnCommand(CommandId::Frameless). Because the shortcut belongs to this window, it does not fire while the keyboard is in another window, and that lets the tool windows keep F1. There is a catch: ToggleFrameless shows the window anew without taking the focus. After the first F1 press the keyboard would no longer be here, and a second F1 would do nothing.

So OnFrameless should note isActiveWindow() before toggling. Afterwards it calls activateWindow(), but only if the window was active and is still visible and not minimized, so it never steals focus. The test covers two cases. With the keyboard on the display, F1 flips IsFrameless, the Frameless check state and the menu bar visibility, the window is active again, and a second F1 restores the frame. With the keyboard in another window, F1 changes nothing.